The same "always run this on the way out" cleanup is hand-written in several places: a try/catch that ends coding in the buffer-processing path, a depth guard class in the page parser, and a local wipe struct in the page viewer. I want one shared, reusable way to do this, so each site is short and consistent and the cleanup cannot be skipped.

Today `TProtection::ProcessBuffer` calls `BeginCoding`, then wraps `CodeChunk` in a try/catch. On failure it calls `EndCoding` through `CleanupQuietly`, which swallows any second error, and rethrows. On success it calls `EndCoding` directly. `TPageParser` has a private `TDepthGuard` class only to bump and drop `depth_`. `TPageViewer::LoadDocumentFile` declares a one-off struct to zero the decrypted text. These are three versions of the same idea. I will add a small `TScopeExit` in crypto/scope_exit.h that takes a lambda, and use it at all three sites. That lets me delete `CleanupQuietly` and `TDepthGuard` rather than keep growing local variants.

The subtle part is exceptions. I create the guard after `BeginCoding`, so a throwing `BeginCoding` still skips `EndCoding`, as it does now. If `EndCoding` throws while a `CodeChunk` exception is unwinding, the first error must survive, and the process must not terminate. On the normal path, the old code let an `EndCoding` error reach the caller. A destructor is implicitly noexcept, so I need to decide and check how the helper treats a throw from its callback, and probably review the other callers for the same case. Tests should pin down that `EndCoding` runs exactly once on both the success and the failure path, that the `CodeChunk` exception is the one the caller sees, and what happens when `EndCoding` itself throws. Separately, they should check that `depth_` returns to its prior value after a parse error and that the text buffer is zeroed on every exit.